When a printer picked in the printer dialog loses its queue, or its print service stops, before the user clicks OK, the job fails with a bare "print error". It does not say which printer failed or why. The printer's own Setup dialog has a similar gap: with a silent service it can hang the window, or it says nothing in the program's language. The wanted outcome is that both paths name the printer and give the reason, without freezing the UI.

Today `create` simply returns false when the name is not among the service's destinations. It leaves nothing behind, so a later `startDoc` on that object fails and the caller can only report a generic error. `Fault` already carries `silent`, `notCancelled` and `reason` for `endDoc` and Cancel. The natural fix is to fill it from `create` as well, rather than inventing a second error channel. I need a way to tell "service silent" from "service answered but has no queue of that name", so I add a `noQueue` flag, set from whether the destinations query was answered. `create` also has to keep the requested name, so the message can say which printer. It should reset the fault at its start, so that an earlier failure does not linger. The aggregate initialisation in `endDoc`'s `faultOf` then has to set its fields by name, because a new member now sits between the existing ones.

For `setupDialog`, the toolkit's dialog asks the service on the window's thread with no time limit. The steps that trigger this are Properties, choosing another printer, and OK. I want to ask the service off that thread first, for a second at most, and show a warning in the program's language instead of taking the step. The caller passes those texts in: the silent line and the properties title. An empty silent text means nothing is shown.

Tests should cover two cases. First, a queue deleted or a service paused after the dialog opens yields the reason (no such printer, or no answer) rather than a bare error. Second, Setup against a silent service shows exactly the no-answer box.